The test helpers keep their own picture and mask types, separate from the ones the decoders produce. Tests and fuzz seeds therefore copy width, height and pixels field by field, or round-trip through an encoder, just to pass a sample into the converters. The helpers should build and encode the same picture and mask types the decoders give, so samples go straight into the conversion functions.

Right now the helper header defines RgbPicture (width, height and a bgr byte vector) and uses MaskPicture for masks. The converters, convert_picture_to_pdt10 and convert_sprite_to_pdt10, take DecodedPicture and ShadowMask. So the fuzz seed builders fill a DecodedPicture by hand from source.bgr and copy the mask's values vector across. The mask-smaller-than-sprite test goes further and encodes and decodes a picture only to change its type. I'll drop RgbPicture, include the decoder header from the helpers, and have make_picture, set_pixel, sample_picture and probably make_mask and the encoders work on DecodedPicture and ShadowMask. A conversion function would also be possible, but it would keep two types that say the same thing.

Every user has to follow. In this test file that means removing the MaskPicture and RgbPicture using-declarations and retyping the map, sprite and mask locals. The same goes for the game-folder fixture, the limits tests and the fuzz corpus seeds. Assuming the bytes don't change, the tests should behave as before: the map cell is darkened by name, each sprite file is decoded and its failure returned, and a mask smaller than its sprite still leaves the extra pixels transparent.